A local (cloud-free) start is offered somewhere other than the sign-in page. Someone who opens the login dialog and only wants their own network's cameras should be able to start from a link right on that page, in one click. That start should send nothing to the cloud and should remember the e-mail typed. The link must have room to show fully within the dialog's fixed height.

The existing localStartNeedsNoPassword test covers a local start that succeeds without a password. It checks that loginSuccessful fires once, that the loopback server gets no requests, and that auth/email is saved. What I want now is the same outcome from a clickable label on the sign-in page itself, which I'll give the object name localStartLink. The dialog has a fixed height, so the real risk is that the new label gets squeezed or clipped. The test therefore checks that the label is visible and that its height is at least its sizeHint height.

I'll extend the existing test rather than add a new one, because the expectations are identical. It shows a fresh LoginDialog and types a different e-mail, "other@home", so the saved value can be told apart from the earlier part of the test. It clicks the label's centre, then checks for one loginSuccessful, still no server requests, and auth/email equal to the new value. The test needs QLabel included. The dialog itself also has to change, and the link probably needs its linkActivated handling to reach the same local-start path.